The batch program's outputs are not checked for settings at the very edge of what a double can hold. Examples are a subnormal force such as Fn=5e-324, a sweep reaching from subnormals up to 1e308, and loop frequencies such as fn1=1e-300, fn1=1e-320 or fn2=1e300. With these, the plotted SVG could end up holding "nan" or "inf". The --loops report could print poles that are not numbers, or drop a pole with no reason given. We want end-to-end checks in the bad-input matrix that hold these cases to the correct results. The plot must contain only finite numbers. The poles must equal their closed forms, or the report must say "none" and why.

The bad-input matrix runs the batch program once per Row. It checks the outcome, the time limit, and that given texts appear on stdout and stderr. The groups of rows cover typed numbers, typed values and end of input. Nothing in it looks inside a file the program writes. So a --plot SVG full of "nan" coordinates still passes, as long as the run is accepted. That gap is exactly where extreme values hurt. Other tests now check the chart and the loop-pole code at the unit level against denorm_min, max and infinities. The batch path, from typed text to written file, still needs a check of its own.

I'll add a new group, extremeValueRows, and put it on the list in allRows. Each row is an accepted batch run. To give the run a file {out} to write, a --sweep row gets "--write-task {out}", because a sweep's table goes to standard output. Any other row gets "--csv {out}". A row that plots also writes "{out}.svg".

Row needs two new fields. checkedFile names the written file. fileLacks lists texts that file must not hold. I prefer this to a general "file contains" pattern. The point here is the absence of "nan" and "inf", and checking absence on the raw bytes is simple and strict. In EndsAsPromisedInTime, when checkedFile is set, I read the filled path as binary. I assert the file is not empty, so a missing file can't pass by default, and then assert each forbidden text is missing. Both fields default to empty, so existing rows are unaffected.

There are two plot rows. One uses the smallest subnormal force, Fn=5e-324. The other sweeps Fn over 5e-324, 1e-320 and 1e308, so one chart has to span subnormals and huge values. In each, the SVG must contain no "nan" and no "inf".

The loop rows pin exact stdout text. With fn1=1e-300, the position poles are -wn twice, printed as -6.28319e-300 with a time constant of 1.59155e+299 s. The third pole is 0. With fn2=1e300, the force poles are -6.28319e+300 twice plus -2 with a time constant of 0.5 s. The Ki polynomial then shows "inf" coefficients, and its roots must come out as "none: the gains are not all finite numbers (they overflow)". Seeing "inf" in the printed polynomial is fine. What the row guards is that the poles are never garbage.

With fn1=1e-320, the pole -6.28303e-320 is subnormal and its reciprocal overflows. So its time constant must read "none, beyond the largest number". The polynomial "s + 0" must give "none: a root lies beyond the largest number (about 1.8e308)". The odd digits 6.28303 probably come from the loss of precision in 2π times a subnormal, so I'll take the exact figures from the formatter's actual output rather than work them out by hand. The time limit stays at the 10-second default.

Before relying on the file check, I still need to confirm two things. First, that folder.fill substitutes {out} inside the longer "{out}.svg". Second, that <fstream> and <iterator> are already included in this file. Each row should fail on one specific symptom: a non-finite number in the drawing, a wrong closed-form pole, or a "none" printed without its reason.